The quiz board's nine cells can only be played with a mouse. Keyboard and screen-reader users cannot move to a cell or choose it, and assistive technology hears only "Cell N", not the topic or mark on it. The board should be fully playable from the keyboard. Each cell should announce its position and its current contents. After a question is judged, focus should return to the board.

At present, buildBoard creates each Panel3D with its design caption passed straight to panel() and gives it a fixed accessible name, "Cell %1". That name never changes when the caption or the X/O mark on the cell changes, so a screen reader gets no useful information. The cell also takes no keyboard input. I will build the panel without a caption and route the text through a new showOnCell(index, caption). That one place sets what is drawn and also sets an accessible name giving the cell's position and its mark. Other code that changes a cell's text probably needs to call showOnCell too, so the name stays in step with the caption. I still need to check those callers.

For input, I will make the cell pressable so that Tab and Enter or Space choose it. I will install QuizWindow as an event filter, which lets moveAcrossBoard handle the arrow keys and return false for any other key, leaving those keys to normal handling. The arrow-key bounds at the board edges need care. In JudgeChoice and SelfJudge I will move focus back to boardCells[CurrentCell], so play can go on from the cell just used. Tests should cover three things: arrow movement that stays within the nine cells, Enter and Space triggering the same path as a click, and the accessible name changing after a move.